The index writer opens and closes its target file on every flush, even when the next flush goes to the same file: each chunk of a large group, and each extras group that follows another. Keep a file open across consecutive flushes to it, without losing entries, their order, or per-file failure reporting.

Today FlushQueue opens the file for every queued group, writes, and fcloses it at once. OpenTarget also calls EnsurePath for the letter directory on every flush to a letter file. I plan to hold the last file in a member and reuse it when the next flush names the same file in append mode. Otherwise I close it and open the new one. Each chunk gets an fflush so a lost chunk still shows on its own. WriteWordTree then has to close the last file and report a failing close through NoteFailure, which means it must keep the name and key of that file. A destructor covers early exits. Letter directories are remembered per letter so each is made only once. I am doing this instead of batching writes in memory, because that would blur which chunk failed.

The risky case is extras groups split by letter files. B2 falls between AB and BA, and a word beginning with byte 0xC9 is also an extras word. Consecutive extras groups share one opening, while later ones reopen the extras file. A test should check that every extras entry lands in ascending order and that each two-letter file holds only its own group.